Folder-handling code is full of `#ifdef _WIN32` branches: the check for a path on a missing drive letter and the full-path example in the "type a full path" error. Platform quirks should live in the platform layer. Then callers read the same on every system, and the Windows-only drive logic sits behind one documented call.

Today `ensureDir` has a `_WIN32` block. It takes the root name of the path and, if that is a two-character drive like "D:" whose root does not exist, returns "такого пути нет" before trying `create_directories`, because what the system reports there varies (Wine says the name is too long). `typedFolder` also switches its example path on `_WIN32`. I want the caller free of both. I will move the drive check into the Windows platform source as a declared function next to `IsWritableFolder`, with a POSIX version that always returns false. The example path becomes a constant in paths.h beside `kPathListSeparator`. That header already holds per-platform values, so it is better than a function.

The Windows version needs `<filesystem>`, `<system_error>` and fs_path.h for `PathFromUtf8` and `Utf8FromPath`. It passes an error_code so `exists` cannot throw. Paths with no drive letter, such as UNC or relative ones, should still return false, as they do now. A test should pin this: a missing drive letter counts as missing, an existing drive does not, UNC paths do not, and POSIX always returns false.